Binding a report's rows into its grid is slow for large lists. A month's list, or several years of one, runs to thousands of rows, and on a database server each value is now read through a general recordset. The frame should read its rows the way the fast report reader does. The grid it produces should stay the same, and bindQuery should keep returning false when the query cannot be run.

Today ReportFrame::bindQuery opens a recordset with OpenAdoRecordset using query.sql and query.params. It hands that recordset to BindReportRows along with the subtotal key column, the label column and the expected row count, then closes it. For lists of thousands of rows this route is the bottleneck. The report reader, EngineReader, reads values by type, on SQLite's own statement or through the PostgreSQL client library, and the frame should go through it instead. I will wrap the query in an EngineQuery and return false when it is not ok(). BindReportRows already takes a row source as a callable that fills a QVariantList, so I can pass a lambda that calls next(), resizes the list to columnCount() and copies each value(i). Doing this keeps the binder unchanged rather than teaching it a second reader type.

Edge cases: an empty result should give zero rows, and the options passed to the binder stay the same. I take columnCount once, before the first row, which assumes EngineQuery knows it already at that point; that still needs a look. The binder uses the values from value(), so the reader's number typing has to match what the recordset gave, or subtotals and formatting may shift. The benchmark for the line list should bind the same way, and its floor should measure the reader on a server as well. A test should pin down that the grid's texts and subtotals are the same as before on both SQLite and the server.